In matrix mode and in RMSD-list runs, the program reports no real numbers. Every decoy pair gets a fixed placeholder of 10000, no RMSD line is printed, the refine-segment deviation is never computed, and the Maxcluster distance-matrix file is never written. Clustering and decoy ranking therefore have nothing usable to work on.

The wanted behaviour:
- Print each superposed CA RMSD as its own line.
- Report the deviation over the refine segments.
- Warn when structures differ in length, or when segment positions fall outside them.
- Write a valid Maxcluster matrix whose rows match the kept decoys.
- Exit with an error if that file cannot be written.

Right now all three entry points in this file are stubs. `GenerateRMSDFile` and `quickRMSD` both return 10000.0, and `GenerateRMSDFile` prints nothing. `outputMaxcluster` ignores its file name. The decoy loop still fills `dists` from these calls and keeps whole `RESIDUE` vectors in `g_backbones`, so every off-diagonal entry is the placeholder. Nothing ever reaches the matrix file.

Only the CA coordinates matter here, so I want the comparison to run on CA traces, not on residue vectors. I'll add `CATrace` overloads that do the work. The existing `RESIDUE` overloads stay and call `extractCATrace` into two file-scope scratch traces, which avoids allocating per call in long decoy runs.

The decoy loop needs a matching change. Each kept decoy is stored as its trace, its name goes into `matrixNames`, and the j-loop compares `g_backbones[j]` with the current trace. Storing the name at the moment the decoy is kept matters: it keeps matrix rows aligned with names when some decoys are skipped. Computing on copies also leaves the caller's structures unmoved.

For `GenerateRMSDFile`, the number of positions compared depends on `count`:
- If `count` is not positive, compare the shorter of the two trace lengths, and warn if the lengths differ.
- If `count` is positive, compare `min(compared, count)` and warn only when the common length falls short of `count`. Two long structures trimmed to 20 positions stay quiet.

The warning names both lengths. The result starts at `kNoRMSD` and is filled by `superposedRMSD`. I print it as one line, a space, the value and a newline, with default stream formatting.

`quickRMSD` measures deviation without superposition, only over `refine_segments`. With no segments it returns 0.0. A segment with last < first is skipped. Each segment is clamped to [0, present−1], where `present` is the shorter trace length. Clamped-off positions are counted as missing and reported in a single warning. If nothing remains it returns `kNoRMSD`; otherwise it returns the root of the mean squared coordinate difference per residue. I use `long long` for the bounds so that subtracting from segment ends can't go wrong at the extremes.

For the matrix I'll split out a `writeMaxcluster` that writes to any stream, so tests can check the text without touching the filesystem. The layout is:
- rule lines and the header;
- a SIZE line;
- one PDB record per name, numbered from 1;
- n×n DIST records in fixed notation with four decimals, matching printf's %.4f.

If `dists` is smaller than the name list, missing cells print as 0.0 rather than reading out of bounds. `outputMaxcluster` writes `matrixNames` and `dists` to the truncated file and checks the stream after closing. On failure it prints an error and throws `ExitRequest{1}` instead of exiting directly, probably so the driver and tests can handle it.

Tests should cover the following:
- A rotated and shifted copy gives an RMSD near zero, exactly one printed line, empty stderr, and untouched input coordinates.
- The unequal-length cases give the same value as comparing explicit prefixes, and warn exactly when the rules above say they should.
- Segment cases cover reversed, partly out-of-range and fully out-of-range segments.
- The matrix text is exact, including the fallback to 0.0.
- An unwritable path raises the exit request.